The `tarvok rank` command and the main entry point each format ranking lines separately, using a host format string. The line should come from one core rule that can be tested without the host: a two-column number, the path, and a score shown to four decimals.

Right now run_rank builds the string "{:2d}. {}  score={:.4f}" and calls format on it for every entry, with a long counter. run_main repeats the same format string in its own loop. Since the layout lives in host format calls, it is duplicated and no unit test covers it. I want a single ranking_line(number, path, score) in the example_ranker ranking code. The rank command's loop will pass it the entry's path through str_of and the score as a py::float_. Then I can delete the format string from both callers.

To rebuild the layout in C++ I pad numbers below 10 with one space and print the score with "%.4f". There are edge cases where C and the host differ. A negative NaN prints as "-nan" from snprintf, but the host prints "nan", so NaN needs its own branch. Negative infinity comes out as "-inf" from both. Tiny negative scores round to "-0.0000" in both. The tests should pin down alignment at 1 and 10, four-decimal rounding, -0.0000, nan regardless of sign, and -inf.